When a live WeChat conversation table is still present in the source database but its contact row has been deleted, the recovered messages are stored with no link to any contact. They belong to no one and so never show up in any conversation view. Dropped conversations that are carved back already get an "未知联系人-n" placeholder owner. Live conversations that lost their contact should be handled the same way: every live message is tied to exactly one conversation owner, and a placeholder contact is created and stored when no real one exists.

Today dumpWchatChats looks up the owner once with tracer.findRcFriendIdByHashedUsrName(hash) and keeps it as a const. When the contact row is gone, that id is 0, and the messages are copied without any room link. The existing test accepts this on purpose: when ownerId is 0 it expects rooms to be empty. The deducer already knows how to make up a placeholder owner. In deduceChatRoom, a lambda passed to tracer_->findOrMakeUpRcFriendId builds a WchatFriend with kObtainByAssociation, sets the hash, and uses placeholderName for both nickname and remark.

Rather than copying that lambda into the chat seeker, I'll pull it out into a public WchatFriendDeducer::findOrMakeUpOwner(hash). deduceChatRoom will call it, and dumpWchatChats will call it too. Sharing it means a table that is both live and has dropped pages gets the same made-up contact, because the tracer's find-or-make keeps one id per hash, and the placeholder numbering stays consistent. In dumpWchatChats I'll make ownerId mutable and resolve it lazily, only after a non-empty batch arrives. That way an empty table never creates a phantom contact. Because the variable is only updated while it is 0, later batches reuse the id. If the insert fails, the helper returns 0; that batch stays ownerless and the next batch tries again. That is acceptable, since the tracer still counts the number as used.

The test should stop tolerating empty rooms. Every live message needs exactly one room link with deduceType 1 and ratio 1.0. When no real owner exists, the linked friend must have obtainWay 101 and a nickname that starts with "未知联系人-". That id then becomes the expected owner for the sender checks that follow. I'll also count these cases per table and assert the count is nonzero, so the generated fixture really exercises a conversation that outlived its contact.